The layernorm driver command keeps its own copy of the k318 default activation (8192 × 1024 FP16, 1472 tiles, the data window, epsilon 1e-5). That copy can quietly drift from the compiler's machine defaults. Its command line is also a flat list: no grouping and no units in the help, metadata set as a numeric 0/1, and only a JSON path for output control. It gives no sign of progress while planning. It should behave like the other planning commands (gemm, mlp, encoder) in defaults, help layout, output options and progress reporting, and its normal stdout report should stay the same.

Today `default_config()` builds an `AffineLayerNormConfig` from literals: rows 8192, columns 1024, row block 0, 1472 tiles, data base 0xa0000, data limit 0xe8000, and epsilon bits from 1e-5f. `run_layernorm` then declares `NumericFlag` and `TextFlag` arrays, where metadata is a `std::uint8_t` capped at 1 and there is a `json_flag` writing into a bare `json_path`. It hands all of that to `parse_command_line` and finally passes `{"layernorm", json_path}` to `check_lower_and_report`. gemm, mlp and encoder are moving off the same pattern, so layernorm would be the odd one out if I left it.

The defaults are the real hazard. The machine shape belongs to the compiler, and I want to take `AffineLayerNormConfig::k318_default()` rather than restate it here. I only override `row_block_dimension` to 0, because the driver's `spread_over_tiles` turns 0 into ⌈rows / tiles⌉ for whatever rows the flags give. I still need to confirm that `k318_default()` carries the same numbers the literal did. Otherwise the default header line changes, and I should treat that as a decision, not an accident. The epsilon text default stays "1e-5" in the driver, because the flag is still parsed from a string and then bit-cast into `epsilon_bits`. That overwrites whatever the preset holds.

For the flags I'll use the `CommandLine` builder with named groups (problem, blocking, machine, output), the same grouping the other commands use. The units are tokens, columns, rows and tiles. Data base and data limit become address flags, so hex input keeps working the way the old `true` hex marker allowed. Epsilon becomes a real flag. Its help states the range 2^-31 to below 2^-10. That has to match what `layernorm_rule_broken` and `parse_epsilon` actually enforce, so I'll check them before I put numbers in the help. The data-base help mentions 8-byte alignment, and that also needs to match the rule. Metadata becomes an on/off flag backed by a `bool`, defaulting to true as before, which removes the `!= 0` conversion. JSON and any other output choices move into an `OutputOptions` filled by the shared output-flag helper, so layernorm gets whatever the other commands get.

Progress reporting is new. I create a `Progress` on stderr with a mode derived from the output options, mark the "plan" stage, and clear it as soon as planning returns. The clear has to come before `report_error`, or a half-drawn progress line would sit on top of the error text. The same `progress` object then goes to `check_lower_and_report`, so the lowering and check stages can continue it. That means the helper's signature and its report-context struct now take `OutputOptions` instead of a path. Every caller across the commands has to change together.

Some things stay as they are. The epsilon parse error still goes to err with exit code `EXIT_USAGE`. The rule check still runs after spreading the rows. The stdout lines for the header and the row shards are unchanged. The early return when parsing handles help or a usage error is kept.

Tests should check that a plain run prints the same header and shard line as before, including the default row block spread over 1472 tiles if the preset matches. They should also cover: turning metadata off clears `retain_profile_metadata`; an explicit row block is respected; hex addresses parse; an out-of-range epsilon still fails with the usage code; help lists the grouped flags; and the JSON output path still produces a report.